Finding the order on the positive line is slow at its end. Once the guide can no longer tell a sign near the root, every remaining midpoint of the halving, some seventy of them, needs a full binary128 residual. I want that tail to cost far fewer residuals. The result must stay bit for bit the one a plain binary128 halving over the same bracket returns, including cases where psi sits a few ulps off the model and rounding decides the last bits. The agreement should be shown by a test over many random studies, not only argued.

Today order_on_positive_line brackets the root and then halves. At each midpoint it asks residual_at for a sign, and that falls back to the binary128 residual whenever the guide's sign is unproven. Close to the root that is every midpoint. The halving runs until the midpoint rounds onto a or b, so the bracket closes to adjacent binary128 numbers one expensive residual at a time. The cost comes from how the residual is formed, not from how many steps there are. Any speed-up has to keep every step's sign choice exactly as it is now.

Two shortcuts suggest themselves, and neither keeps the bits. Stopping once the double estimate looks converged would return a neighbour of the right answer. Placing a root zone from the double slope and trusting it unchecked would let the guess decide signs. What I can prove: F* increases in x, and OrderResidual bounds |exact(x) − F*(x)| by some E across [a, b], so the new exact_error takes the larger end of |P|, |w| and the K quotient over the probes at a and b. If exact(lo) < −2E and exact(hi) > 2E, then any midpoint at or below lo has a negative exact residual, and any at or above hi has a positive one. Only the midpoints strictly between lo and hi need forming. The double slope and a single binary128 secant step only place lo and hi about 4E either side of the root. Their signs come from residuals that are actually formed and checked, so a bad guess can only waste a try.

The edge cases are where the zone cannot be built. The guess may land outside (a, b) or on m itself. The slope or secant may be non-positive or infinite. E may be infinite because a probe does not hold, or lo and hi may leave the bracket. In each case find_zone returns without setting found, and the loop keeps forming residuals as before. The tries are capped at RootZone::kTries, so a hopeless search does not pay for repeated probes. A zone is only sought after an exact residual, because its value feeds the guess.

The test file needs core/obter_pu.h for order_on_positive_line. The reference, plain_order, must be plain. It does the same psi > log(r32)/log(r21) check and builds the same OrderResidual. It brackets outward from [1, 2] by doubling up to 2^14 or halving down to 2^-60, and it returns kSentinel on NaN or on running off those limits. It then halves until the midpoint matches an end bitwise, taking every sign from f.exact with the product test fa·fm > 0, and returns b.

The test compares bits with memcmp over 400 seeded studies. Ratios are drawn from just above 1 to about 30. Every fifth study draws the order from 2^-40 to 2^12, and the rest from 0.05 to 8. A third of the studies nudge psi by a few multiples of 2^-112, because that is where rounding decides the last bits. Studies with r21 equal to r32 are skipped.